Extracting texts from a language file can destroy the user's work. The former destination, perhaps corrected by hand, is deleted before anything is checked. So a missing source, a folder, a pipe or a device such as /dev/zero loses it, and a device or pipe may even be read forever. A failure part-way, such as an unwritable temporary file or a full disk, leaves a half-finished destination. Errors should name the path involved and give a plain reason. The former destination must survive any failure, and the temporary file should keep a leading U+FEFF in a text.

Today ExtractTexts deletes the destination first and then copies the source onto it, as if a new copy were always wanted. After that it writes the temporary file of texts and then rewrites the destination with marks. The tests record this. A missing source reports MsgErrorDestFile and leaves no destination at all. An unwritable temporary file leaves the destination as a plain copy of the source. Nothing checks what kind of thing the source is, so /dev/zero or a FIFO would be opened and read, and a FIFO with no writer would block.

The root cause is the order of the work. The destination is treated as scratch space when it is really the user's file. I want all checks done before anything is touched. The source must exist and must be a regular file. A missing source gets MsgErrorSourceMissing, and anything else that is not a file gets MsgErrorSourceNotFile, both with the native path in the message. Only then does the temporary file get written. The marked destination is then built beside the former one and renamed over it only once it is whole. A plain QFile::copy onto the destination, or writing into it in place, would leave a truncated file on a full disk. Writing to a sibling and swapping keeps the former file until the last step. I will look at whether QSaveFile fits here, since it does this commit-on-success dance already. I also have to make sure no leftover sibling stays behind on failure. The test counts the files in the folder for exactly that reason.

Destination errors need reasons a user can act on. When the destination's folder does not exist, the message should end with "its folder does not exist". When a folder sits at the destination path, it should end with "a folder has this name". Both keep MsgErrorDestFile and include the native path. When a write is cut short, the message should say "the disk is full" rather than give a raw error string. That means I need to tell that case apart from other write errors, probably through QFileDevice::ResourceError or errno ENOSPC/EFBIG.

There is one edge case. When the source has no texts, the result is still MsgNoItem, and the destination should become a plain copy of the source. It must replace what was there before, so the no-text path still writes, just without marks. The temporary file of texts should begin with a UTF-8 BOM. If it did not, a first text that itself starts with U+FEFF would lose that character when the file is read back, because the reader would take it for the mark. The scripted-form test has to expect the EF BB BF prefix.

To make a full disk repeatable in a test, I need a way to cap the file size, probably via setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored, wrapped in a scoped helper in common. I then write a source of 2000 lines of mixed scripts so the marked output goes past a 20000-byte limit. The helper has to restore the limit when it leaves scope, or it would break the other tests.

The tests should pin down several things. Each kind of bad source, meaning missing, a folder, /dev/zero and a pipe made with mkfifo, must leave the former destination byte-for-byte, create no temporary file and leave the clipboard untouched. Both destination reasons must appear in the message along with the path. An unwritable temporary file and a full disk must each keep the former destination. On non-Unix systems, making the FIFO is a no-op, and the pipe row then behaves like a missing source there, so those expectations need a look.